Scanner fixtures all sit flat in data/scanners, and the shared scanner test insists on one golden file per language. That makes it awkward to give a language several files that each show one behaviour. Each language should get its own directory of fixtures under data/scanners, for example data/scanners/html. Tests that read these fixtures need to keep finding them.

EveryKindLines builds the HTML variant corpus from data/scanners/all-kinds.html plus one extra line of bytes that need entities. The fixtures are moving into per-language subdirectories, so that path will break once the file lives under data/scanners/html. The smallest fix is to add the "html" component to the path and leave the extra line as it is. I could instead look the file up through the shared fixture helpers, but this test only needs the one file, and a literal path keeps it plain. I'll probably check whether anything else in the file still points at the old flat layout.

Around this, the catalogue test drops its golden-file loop and its local helpers in favour of scanner_fixtures.h. The HTML and CSS unit tests also lose cases that the files now cover. The exporter test should still read all-kinds.html and produce the same output for every variant. If the path is wrong, ReadFile should fail loudly rather than quietly return an empty corpus.